The setup page spells out every stored setting by hand: each weight and arm field passes its own group and key strings ("Basic"/"Weight", "Ballast"/"FrontLongArm" and so on), its own record field and its own conversion, and each unit button writes its key itself. Nothing ties a key to its field, unit or rounding, so a typo or a mismatch silently stores the wrong thing. The setup header also mixes the GTK-free record with the page's widgets and exports every signal handler. Each setting should be defined once and committed the same way everywhere, with the page's handlers private to the page.

Today a focus-out on one of the seven number fields calls commitWeight or commitArm with a reference to a field of m_wbSetup and two string literals. Each helper reads the entry with mscReadNumber, converts it into kilograms or millimetres with psetWeightToKg or psetArmToMm in the current unit, settles it with mscSettle (true for weights, false for arms), writes it with prmSetKeyDouble and then calls psetUpdateInputDisplay. The unit buttons set m_wbSetup.nUnitWt, nUnitArm or nUnitFuel and call prmSetKeyInteger with "Unit" and a key. The identity fields pass their key string as the signal's user pointer through a const_cast, and psetUpdateFleetDisplay reads "Aircraft"/"Weighed" by name. Reading these back happens somewhere else, in psetParams, with the same literals typed again. That spreading is the real trouble: the group, key, record field, unit kind and rounding flag for one value live in three or four places.

I want one table of stored values keyed by an identifier, with each entry knowing its group and key, its record field and how it is converted. The page then asks for a value by identifier: commitSetup reduces to committing the entry for an id and redisplaying, the unit handlers store a value by id, and the identity handler reads and writes text by id. The id fits in the user pointer with GINT_TO_POINTER, which removes the const_cast. I prefer this to merely factoring the literals into constants, because constants would still leave the field reference and the weight-or-arm choice to each caller, and that pairing is exactly what can go wrong.

The edge cases are the ones the old helpers quietly encoded. The weight and arm commits differ only in the converter and the boolean given to mscSettle; the table has to keep that per value, so ballast weight still behaves like basic weight and the ballast arms like the basic arms. The unit buttons must still update the record before afterUnitChange runs, since the redisplay reads m_wbSetup; storing by id therefore has to set the record field as well as the file. The fuel choice stays a three-way pick falling back to litres. The identity handler should still write only when the text really differs, so a focus-out with no edit leaves the file alone and does not refresh the fleet list.

Around it, the header for the record should stop pulling in GTK. The page gets its own header for psetInit, the bindings and the display functions, and the ten focus-out and click handlers move into the anonymous namespace with forward declarations at the top, because psetUpdateUnitButtons and psetInit refer to them before their bodies. The fuel conversions and labels belong with the other unit conversions in the record's file so both pages use one spelling; the loading page then calls psetLitresToFuel and psetFuelLabel, and this page depends on the loading page's page header rather than its record header.

Loading from the file also has to go through the same table, so psetParams needs a look in the table's file to make sure the rear ballast lateral arm is still zero and the fixed arms are still set.

A test should pin down that each of the seven numeric fields, entered in pounds and inches and in kilograms and millimetres, lands under the same group and key as before with the same stored value, that each unit button stores the same integer under the same key and leaves the record matching, and that the registration and weighing date round-trip as text. It should also check that an unchanged identity field triggers no write.